Long linear symbols on high-resolution scans are not read. A 2 of 5 or MSI symbol about 4300 pixels long at 600 dpi gets quiet zones of up to 0.35 of its length on each side, so its frame becomes larger than the current size limit and is dropped. Such symbols should be read. Pages of stripes or noise should still be turned away, so memory and time per read stay bounded.

Today one constant, kMaxFramePixels at 2048 x 2048, does two jobs. Its comment says any frame bigger than that is a page of stripes and is not read. It also sets kMinFrameBudget, the smallest frame budget a page gets. A frame is a region plus quiet-zone margins of up to 0.35 of its length on each side. So a 4300-pixel symbol makes a frame 7310 pixels wide, and with its height that can go over the limit even though the bars themselves are a modest strip. The check is aimed at the wrong thing: it should judge the region of bar-like tiles, not the margins added around it.

So I will split the limit in two. kMaxRegionPixels stays at 1 << 22 and is checked in readGrayPage on region.width times region.height, before BarFrame::measure runs. A region over the cap is skipped with continue, not break, so smaller regions later on the page still get read. kMaxFramePixels goes up to 1 << 24, so a normal-sized region with wide margins still fits but frames stay capped. The frame check is probably inside the frame-making code, so I need to confirm it uses the new value and still rejects anything larger. kMinFrameBudget should follow the region cap rather than the larger frame cap, so the budget for a page does not quietly grow. I also need to check the product is computed in long so it cannot overflow.

The test should draw long symbols from their modules on a 600 dpi page: 2 of 5 and MSI, each 4300 pixels long. It should check that both are read and that their boxes match within the usual tolerance.